The long-lines comparison test, which checks against the full search, runs only the crossing-split pass for seeds 401 to 440. Some of these seeds should also run both passes together. That way, drawings with thousands of crossings to split at also check the combined pipeline against the full search, and not just the split step alone.

Right now the test `LangeLinienMitVielenEndenWieDieVolleSuche` builds a drawing with `langelinien(saat, 150 + int(saat % 4) * 100)` for each seed from 401 to 440. It calls `vergleiche` with `Pass::schnitt` every time. It then counts how often splitting raises the total of `anzlinien + anzboegen` by more than 20 over the input, and it expects that count to exceed 30. These drawings have many crossings, so they stress the split step hard. But the combined pass `Pass::beide` never runs on such dense input here, and I want that covered too.

Running both passes on every seed would probably make the test slow, so I'll use `Pass::beide` only when `saat % 4 == 0`. Those are the seeds where the size term `int(saat % 4) * 100` is zero, so they are the 150-line drawings, the smallest in the loop. The rest keep `Pass::schnitt`. I leave the `geteilt` counter and the `EXPECT_GT(geteilt, 30)` bound alone. I should still look at whether the counts `vergleiche` reports under `Pass::beide` mean the same thing as under `schnitt`. If they don't, the seeds that now run both passes could change the `geteilt` tally.